The code that runs a download from the unit, converts a kept download, and reports pending conversions sits in a namespace called "collection". The main window calls into it and also stores its outcome and capture-sink types. The name is misleading: the code is about downloads, the window talks about downloads everywhere, and "collection" reads like a container utility. Please give this code a name that says what it is, so readers of the main window can tell what each call does. Behaviour must stay exactly the same, and every caller must build against the new name.

Today the main window reaches the download machinery through `collection::`. `ActionCollectExecute` fills a `collection::DownloadHooks` and calls `collection::runDownload`. The `converted` and `judged` callbacks take a `collection::DownloadOutcome`, and `summarizeFiles` formats the status panel. `ActionOpenDataFolderExecute` and both conversion paths use `collection::directoryBytes`, and `OfferPendingConversion` uses `pendingConversion`, `clearConversionPending` and `convertKeptDownload`. The header keeps a `collection::DownloadOutcome LastDownload` and a `collection::CaptureSink* CaptureFile`. Every one of these names is about downloading, so the namespace name is the odd one out.

I want to rename the namespace to `download` and change nothing else. The other option the code hints at is to keep `collection` and add a namespace alias or using-declarations in this file. That would leave two names for one thing, and the header would still say `collection` where it declares `LastDownload` and `CaptureFile`. A clean rename keeps one vocabulary. The action name `ActionCollectExecute` and helpers such as `BeginCollectionTurn` and `EndCollectionTurn` are about the user-facing "collect" action and the unit turn, not about the namespace, so I leave them alone.

There is one spot to check. Inside the `judged` lambda there is a local `unitreg::Download download`, so the variable now has the same spelling as the namespace. For a name followed by `::`, lookup only considers namespaces, types and templates, so a `download::` qualifier after that declaration still finds the namespace. The lambda's parameter type `download::DownloadOutcome` comes before the local anyway. Readers could still be confused, so I want to confirm that nothing later in the lambda uses `download::`. If something does, it still compiles, but it deserves a second look. The same kind of clash could appear in other files with a variable or member called `download`, and those also need a check.

Beyond this file and the window header, the namespace declaration itself and its header change, along with any other users. Those probably include the serial session code that writes through `CaptureSink`, and the tests. A search for `collection::` and `namespace collection` across the project should come up empty afterwards. Forward declarations of `CaptureSink` or `DownloadOutcome` inside a `namespace collection { ... }` block would otherwise quietly declare unrelated types. The `source_line` and `unit_status` namespaces stay as they are.

No behaviour changes, including message text. The data-folder error still says "does not exist yet: it is made by the first download or in Setup." The pending-conversion prompt and the "Not converted" log line keep their text. `LastDownload` is still moved from the outcome only when `outcome.started` is true, and the viewer files and `ButtonView` visibility follow the same conditions.

For tests, the existing download, conversion and pending-conversion tests should pass once their qualifiers are updated. They should show the same outcomes, file lists and summaries, and that a declined pending conversion still clears the marker. A build of the whole project is the main check. It catches any missed qualifier or stale forward declaration, which a type mismatch would otherwise hide until link time.